The replacement test in the kernel tests assumes that a handle still open on the old file does not stop the rename when the writing handle is closed. On Windows that is not true: the close fails while a reader still holds the old file, so the test breaks there. The test should still show that readers see the old bytes until the close and the new bytes after it. It should do so in an order that holds on Windows, and its comment should say why.

The test ReplacementShowsOldBytesUntilCloseAndLeavesNoTemporary opens `reader` on "f" with FILE_SHARE_READ. It then opens a writing handle that replaces the record and writes "new bytes". While the write is pending, reading the name still gives "old!". Next the test closes the writer and expects "new bytes" by name, and only after that reads "old!" through `reader` and closes it. The comment claims that an open handle on the old file must not stop the rename on Windows. That claim is wrong. With `reader` still open, the rename at CloseHandle(file) is refused there, so the close and the next read of the new bytes fail.

The fix is to reorder, not to weaken anything. I read "old!" through `reader` and close it, and only then close `file` and check that the name gives "new bytes". The test still pins down that a handle opened before the replacement sees the old bytes. It also still checks that reading by name before the close gives the old bytes and after the close gives the new ones. The one thing it stops asserting is the cross-platform promise that the rename ignores open readers. I don't chase that by adding share-delete flags or a retry in the close, since that would mean changing how the close behaves. I rewrite the comment to say plainly that a reader open at the close stops the rename on Windows, so the reader closes first. The later part of the test, which makes a write fail and checks that the old bytes stay with no temporary file left, does not change.